Several main-window menu commands are still stubs or stopgaps. Keyword history, URL history and "send multiple lines" are greyed out. Protocol log and member info do nothing. The channel list and the +b/+e/+I/+R list entries only fire a raw LIST or MODE query instead of opening a window. Find, find next and find previous just show the search bar. Paste bypasses any confirmation. Keyboard use of the panes is also weak: Tab does not move between them, and typing in the tree or log does not reach the input line. Every one of these commands should open its real window or behave as its name says.

Right now BuildMenus wires a handful of commands to nothing or to placeholders. "キーワード履歴" and "URL履歴" are added with a nullptr handler and setEnabled(false). "複数行を送信" is the same. "プロトコルログ" and "メンバ情報" are added through AddCommand with nullptr, so they depend on their menu rules but trigger nothing. The channel list command calls unit->SendList with an empty string. The mode-list loop captures the mode string and calls SendMode on the selected target. Both of those fire a query and leave the reply to whatever prints it. Find toggles nothing: Ctrl+F shows search_panel_ and focuses the child named "SearchBox", and F3 and Shift+F3 only show the panel without searching. Paste calls input_->paste() directly.

The header now declares the pieces these commands need. They are the history windows, member info and protocol log window sets, a reply window host, TInputBox and TSearchPanel, and the input-handling methods that live in main_frame_input.cpp. So each menu lambda should just call the frame method that owns the behaviour. Those calls are OpenHistory(true/false), OpenChannelList(), OpenProtocolLog(), OpenMemberWindow(), OpenMaskList(letter), Paste(), SendMultiLineDialog(), ToggleSearch() and FindHighlight(downward). I'd rather not grow the lambdas inline, because the input line, search panel and key handling now share state, like search words and highlight, and that belongs in one place. The `[&w]` captures for list and mode go away. The handlers go through `this` instead, and the frame reads the selected unit and target itself.

For the mode lists I pass only the letter. list.mode is "+b", "+e", "+I" or "+R", so list.mode[1] gives the list letter. That matches how a mask-list window would be keyed. It also avoids carrying a std::string into every lambda. I need to keep the index at 1 and not 0, since 0 is always '+'. The case matters too: 'I' and 'R' are uppercase while the command names are "mode-i" and "mode-r".

The keyboard part goes in eventFilter. It already filters ShortcutOverride and KeyPress, and then bails unless Alt is held, so plain Tab or printable keys from the panes never get a chance. I'm adding a call to HandlePaneKey before the Alt check, guarded the same way, with a non-null widget whose window() is this frame. If it takes the key, the filter returns true. Otherwise the existing Alt-shortcut matching runs unchanged. One edge case is that ShortcutOverride and KeyPress both pass through here. HandlePaneKey has to be idempotent across the pair, or a stray character could be forwarded twice to the input line. The other is that it must leave keys alone when the widget is the input box or search box itself, since those have their own key command tables via RunKeyCommand.

Elsewhere, the constructor has to call WireInput after BuildMenus. The destructor has to drop the reply host, member windows, protocol logs and both history windows before the models they watch. The old returnPressed hookup to SubmitInput becomes SubmitLine with notice and action flags. Menu rules for kList, kModeList, kMember and kProtocol still gate enabling. I should check UpdateActions still treats the newly enabled history and multiline items sensibly when no unit is selected.

Tests should pin several things. Each command must open the matching window. The "+I" entry must ask for letter 'I' and "+R" for 'R'. F3, Ctrl+G and Shift+F3 must search in the right direction. Tab in the tree must move focus rather than insert anything. A printable key typed in a log view must land in the input line exactly once. Alt shortcuts must keep working from panes.